The export journal's record of where each document already went is kept per document as a full source path mapped to a full text. Over a year of statements that is a lot of memory held only to show "Уже выгружен: выписка …" in a tooltip and to mark findings. I want a more compact record that still answers reliably for every document. Two documents must never be confused, even when their short hashes happen to match. A document that is already marked keeps the mark from its first export when a later save lists it again.

Today `DocumentChecks::Exported` is a `QHash<QString, QString>` from `SourcePath` to text like "'b.txt' от 09.12.2026 14:05". `DocumentListModel::CheckData` looks it up with `constFind` for the column-0 tooltip. Every entry carries the whole path string and the whole text, and the reading thread already works to free memory early, so I'll replace the hash with a dedicated marks type. It exposes a `Where(path)` that returns a pointer to the mark or null, an `Add` that takes path/mark pairs, plus `size` and `contains`. The tooltip code then becomes a single null check.

Keying by a short 32-bit hash of the path is the obvious saving, but with thousands of documents collisions are realistic, not theoretical. A bare hash table would silently give one document another's mark. The type must fall back to telling paths apart when their hashes match. Adding must also not overwrite a document that is already marked, because the first export is the one to report.

The test searches generated paths until two share a `qHash` truncated to `uint32`. It adds the first with mark A, then adds both the colliding path and the first again with mark B. `Where` must give "A" for the first and "B" for the second, `size` must be 2, and an unrelated path must not be contained. Separately, the findings model now hands back a rows object rather than a plain list, so the existing shape comparison in this test has to go through `List()`. `MarkExported` and the reading controller probably need a look too, since they build and merge these marks.